When a database error that is not about a closed month reaches the batch tool, it prints a raw "ошибка базы данных" line with the server's message. It should print the same Russian wording the application's windows give for that error, followed by the server's details, so operators see consistent, understandable messages.

Right now runBatch's DbError handler splits errors in two. Closed-month errors get describeError(e).text and return MonthClosed. Every other database error prints a bare prefix plus e.message().trimmed() and returns Database. So a foreign-key refusal or a lost session in batch mode shows only the server's text, while the windows explain the same failure in their own words. That inconsistency is what I want to remove.

I'll call describeError once for every DbError and print its text after the "piecework-batch: " prefix. If its details are non-empty, I'll add a "Подробности:" line with the details trimmed, so the server's wording is still there below. The closed-month check then only picks the exit code: MonthClosed or Database. Exit codes stay as they are. Tests should check that a non-closed error prints the described text and the details line with exit code Database, and that a closed-month error still returns MonthClosed. Whether a closed-month description carries details is probably worth a look, since the output for it may now gain a line.